The test helper that plays an attacker swapping folders for links during a removal walk is longer and more ceremonious than it needs to be, and its fatal assertions inside a void helper only leave the helper, not the test. That can leave a swap half-made with the run carrying on. I want the helper condensed to a compact form with the same behaviour: swap every sibling folder except the current one exactly once, count the swaps, and report failures without abandoning the loop partway.

Today SwappingChanges is a class with a public section and a private one. It forwards RemoveName and RemoveEmptyDirectory to the wrapped DiskChanges after calling swapOnce. swapOnce sets done before doing anything, identifies the folder the call is made in, and then, for each of "a", "b" and "c" under the emptied folder, uses ASSERT_TRUE and ASSERT_EQ around IdentifyNode, rename and symlink. Because swapOnce returns void, a failed ASSERT only returns from swapOnce. Since done is already true by then, the remaining folders are never swapped and there is no retry. The test then runs on against a half-prepared tree.

I will make it a plain struct, since the test reads swapped directly and hiding the rest gains nothing. Both overrides become single return statements that use the comma operator. In swapOnce I fold the done check, both IdentifyNode calls and the same-folder check into one condition that continues the loop. I set done only after the loop. The rename and the symlink go into one EXPECT_EQ, joined with a bitwise or. That records a failure without stopping, and both calls still run. The three string members collapse onto one line, with swapped moved beside done.

There are trade-offs to check. A failed IdentifyNode now skips that name quietly instead of failing. So the test has to rely on swapped to notice a swap that did not happen, and I should confirm that the LinkSwapTest cases assert the expected count. "here" is now identified on every pass of the loop, which is harmless. Since done is set at the end, a second call still does nothing. The checks that matter stay the same: the canary folder survives, and swapped equals the number of sibling folders.